Asking again for a download that is already receiving bytes is not pinned down anywhere. A user can click the same search result twice, or re-queue the download, or re-queue everything from that user, while the transfer is running. That should change nothing: the running transfer keeps its thread and state, no new request goes to the peer, and the file still arrives whole and correct. Without a check, a later edit could restart the transfer, send the peer a duplicate request, or damage the partial file, and nobody would notice.

This test file drives negotiation and file connections with the real worker threads on loopback sockets, while the test plays the peer. It already covers cases like a file that shrinks. None of its cases, though, touches a download while its bytes are arriving and then asks for it again. There are three ways the user can ask again: `AddDownload` for the same user, path and size, `RequeueDownload` on the entry, and `RequeueUserDownloads` on its user. A new test should call all three at the point where a mistake would hurt most.

I use the same pattern as the neighbouring tests. I accept a 400000-byte transfer from "runner", hand the engine its side of a socket pair, and read the 8-byte offset (expected 0). I then write the first 150000 bytes and wait until the entry reports "downloading". At that point I note its `download_thread` and the peer messenger's `UnsentMessageCount("runner")`.

I mark the user online before the repeat requests. With the user offline, "nothing sent" would pass for the wrong reason, since a requeue could not reach the peer anyway. During and after the three calls I check four things:
- `AddDownload` returns the very same entry,
- the status is still "downloading",
- the thread item is unchanged,
- the unsent message count has not moved.

Then I write the remaining bytes, wait for "complete", and compare the finished file byte for byte with the source. Last, I set the user offline again and release the peer's socket, so nothing leaks into later tests.

The file needs the `PeerMessenger` header for `UnsentMessageCount`. If any of these checks fails, the guards in the transfer queue's add and requeue paths still need a look. A failure would most likely mean one of them does not skip entries that are actively downloading.